When a person is chosen in the selection dialog from a chart tab (items N202 and N252), the dialog writes the hand-over file NatDTemp.tmp, and the chart window then reads that file back. If the file is damaged between the two steps, the tab stays as it was and the user gets a message naming the file and asking them to choose again. This happens when the file is emptied, cut short, or rewritten in another encoding by some other program, or when the disk did not keep the write. The user has just made a valid choice, so that choice should be charted anyway. The damaged file should be left exactly as it is for the other programs that read it.

Today the chart side takes its persons by rereading the file. TakeChosenPersons gets only the member count and opens Dir + "NatDTemp.tmp" itself. When the bytes do not parse, it shows a message that starts with "人物の引き継ぎファイル " and the path and contains "選び直してください". Both persons of the tab, their dates and the tab name are left untouched. Three kinds of damage reach this path: an empty file, a line cut to "19920714 2145", and UTF-16-looking bytes. For each of them the user loses a choice the dialog had already made correctly. The cause is that the file is a relay: the dialog knows what it chose, but it passes that only through the disk and not to its caller.

The fix I want is for the chosen text to travel with the choice. TakeChosenPersons should take the hand-over text as an argument instead of opening the file. The dialog side should keep what it chose in memory, and the callers should pass that along. I considered validating the file and rereading it, or rewriting it from memory when it reads back wrong. Both still treat the disk as the source of truth for something this process produced a moment earlier. The second would also overwrite bytes that another program may have put there deliberately. So the file is written for other readers and never read back by the chart window. The damaged bytes stay as they are.

Parsing still has to reject bad text. The test UnreadableHandOverIsNoMemberCount keeps its meaning: "19920714 214500" with too few numbers still gives a negative result and leaves Dnam as "before" and Gousei at 0. The only difference is that the text, with "\r\n", is handed in directly. Other places that went through the same file need the same treatment. AisyouPersonChoose's dialog callback should return the chosen text as an optional string instead of a bool. The input window's person hooks should set the chosen hand-over instead of writing the file. The selection dialog has to give its caller the history person and not the list's current line. It must also keep its choice in memory when its own files cannot be written. Those changes probably also mean a person file that fails to write no longer discards the choice.

For the tests, I am rewriting AHandOverFileThatCannotBeTakenIsNamedAndTheTabStays as AHandOverFileDamagedAfterTheChoiceIsNotReadBack. It loops over all three damages and both items. It checks that the dialog raises no request at all. It checks that the chosen slot, NData1 for N202 and NData2 for N252, holds 佐藤花子 with Dymd 19920715 and Dhms 64500. It also checks that ReadBytesOf(path) still equals the damaged bytes. The old setup that put "second" and 19700101 into NData2 to compare against no longer serves any purpose, so it goes.